When a character cannot be converted, `convertOne` resets the iconv descriptor and reports that the codeset cannot hold the text. It never checks whether that reset worked. If it fails, the descriptor may be left mid-shift, and any later output could be corrupted. That case should be reported as unwritable, not as "not held".

Today, when `::iconv` fails in `convertOne`, I record whether errno was EILSEQ. I then call `::iconv` with all-null arguments to return the descriptor to its initial state, writing nothing. I return NotHeld for EILSEQ and Unwritable otherwise. The reset call's result is discarded. NotHeld implies the descriptor is still usable, so a failed reset would go unnoticed and leave it in an unknown shift state.

The fix is to test the reset against `std::size_t(-1)` and return NotHeld only when errno was EILSEQ and the reset succeeded. Otherwise I return Unwritable. I capture errno before the reset, because the reset may overwrite it. Callers probably already treat Unwritable as fatal for the terminal, but that still needs a look. A test can use a stateful codeset and check that an unrepresentable character still yields NotHeld and that later conversions output clean bytes. Forcing the reset to fail probably needs a stubbed iconv.